An export from the review page can be pointed at the ledger file. That can happen by typing its own name, or through a symbolic or hard link to it. The export then replaces or clobbers the sales data. A write that runs out of room part way can also be reported as done, or can leave the old file gone or half-written, with stray work files beside it.

CSV, Excel and PDF exports, and the chart image and chart PDF saves, should refuse to touch the ledger. A failed write should be reported with the file's path, and whatever file was there before should be left intact.

Today each writer handles its own file. exportCsv opens a QSaveFile, writes in chunks and calls flush and commit. exportXlsx builds a work path with workPathFor, a hidden ".kivaro-export-" name next to the target. It then hands that path to libxlsxwriter, and replaceWith finishes the job. replaceWith calls QFile::remove on the destination before QFile::rename. So if the rename fails, the old file is already gone. The chart PNG, chart PDF and products-file saves each repeat the QSaveFile steps with slightly different error wording. None of them asks whether the destination is the ledger. A save dialog will happily accept db.sjk, a symlink to it, or a second hard link to the same inode. Replacing any of those either overwrites the ledger or detaches a name from it.

I want one helper for all of these writers, probably in base, instead of patching each one. Each caller opens it on the destination path, optionally with permissions. It offers write, device for QImageWriter and writePdf, and workPath for libxlsxwriter, which needs a filename and not a QIODevice. It also offers failure to build an error and commit. Before anything is written, it checks whether the target resolves to the ledger, by name, through a link, or by sharing the same file. Every write error becomes a KivaroError that names the native path. On any exit before commit, the work file is removed.

Adding the check to QSaveFile call sites alone would not cover the Excel path, which never used QSaveFile. Keeping four copies of the error text is how they drifted in the first place. The products file keeps its own "无法保存品名文件" message. It takes the reason from the helper's text by cutting after "”：", falling back to the whole text if that marker is missing. The chart page now passes the helper's message through as the error. The review page prefixes it with "导出失败：".

There are edge cases to handle. The upper-case name db.SJK is a different file on a case-sensitive system, so it must be allowed and not blocked by a careless case-folded comparison. The ledger check has to look at file identity and not just names, or the hard link slips through. A failed write must not remove the existing destination first. That is the replaceWith bug. A write limit can surface as a short write, a failed flush, or a failed close. All three have to reach the caller.

The test should walk the ledger path, a symlink, a hard link and the upper-case name through all three exports. It should expect KivaroError for the first three and check that the ledger bytes and QueryDays(kYear) are unchanged. For the full-disk case, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writes fail with an error instead of killing the process. Then each format writes over an existing "old" file. Every format must throw with the native path in the message. The old file must still read "old". The directory listing, hidden files included, must match the listing taken before, so no work file is left behind. The limit and the signal handler are restored afterwards.